Several test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit side by side on one line, and a few include lists are out of order. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that formatting is clean and later edits show only real changes.

In this test file, a few entries in the table-driven cases are written however they happened to fit. The "Unicode space between pieces" and "invalid UTF-8 in the body" cases each hold two adjacent string literals on one line. The silent-peer timeout test wraps its agent_request call with the last argument hanging on a continuation line. Several ServerErrors cases pair a long Russian message with its error on one line that is well past the limit. None of this is wrong for the compiler. The formatter would simply lay it out differently, so the file does not survive a formatting pass unchanged.

The adjacent-literal cases need the most care. Sequences such as "\xc2\xa0" followed by "500", and "\xEF\xBF\xBD" followed by "c", are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn the 5, 0 or c into part of the escape and change the bytes under test. The literals must stay separate. The formatter's choice is to put each piece on its own line inside the braced initializer. That is what I will accept, rather than concatenating or rewriting the bytes another way.

I will take exactly the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again at the next run. The long ServerErrors entries break after the ServerError value, with the inner code-and-message pair on the next line. The token_missing message is long enough that it also moves onto a line of its own. The agent_request call is laid out the formatter's way, with the assignment broken after the equals sign and all arguments on the next line. Case names, expected statuses, bodies and error strings all stay byte-for-byte the same.

The same style drift exists in sibling test files, and they should be fixed together so a whole-tree check passes. In the SSH session test, an include of the build-speed header sits out of alphabetical order, and an expected output uses split hex literals. In the lossy/strict UTF-8 tests, the case tables have split literals and packed initializer lists. The benchmark has an out-of-order agent_client include and some long printf and request strings. The fuzz target has a long parse_agent_answer call. The server-commands test has a long keyring loop and long expected JSON and refusal lines. In each of these the edit is only layout and include order.

No new test is needed, since behaviour must not move. What I need to confirm is that the existing tests still pass with identical tables. That matters most for the cases whose byte strings were rewrapped, because that is the one place a careless edit could change the data. A formatter check over these files should then report nothing.